When a viscosity sweep's largest heating power sits at the first or last viscosity, nothing tells the user, so the real peak may lie outside the sweep unnoticed. Both the steady and the time method should warn on standard error and name the key that widens the sweep. The time run should also report runs with a large step error, alongside those far from their periodic state. A steady sweep that fails while writing should say how far it got and where the partial output is kept.

Today `write_steady_tables` returns nothing. `RunOutput` exposes only `transient_warning()`, which forwards to `ResultTables`. There, a count, a worst value and a rheology track runs whose power is more than `kTransientLimit` from the periodic state. The peaks are computed in `finish()` when "peaks.csv" is written, so that is the place to notice a largest power at an end of the sweep. I add a free `sweep_edge_warning` over the peak records, whose result `ResultTables` stores after `finish()` and exposes through `edge_warning()`. `write_steady_tables` returns it, and `RunOutput` exposes it, so both methods share one check instead of the driver repeating it. The transient bookkeeping moves into a `SweepDoubts` object that also carries the step-error warning, and `RunOutput::doubts()` replaces `transient_warning()`. Callers of the old accessor, including the Python bindings, need updating.

For a failed steady write, I add an optional `int* written` counter that is bumped after each row reaches the tables. The driver catches `OutputError` and rethrows it with "after N of M viscosities" and the partial directory. A null pointer must stay harmless. Tests should pin that an interior peak gives no warning, that a peak at either end does, and that the count is right when writing fails midway.